The command-line lookup handles broken servers badly today. When a server or proxy returns an HTTP error page, or a plain HTML page instead of a CDDB reply, the lookup hangs until the timeout. It then prints the page's last line and a "Connection timed out!" message. A refused connection prints an internal "THttpCli.GetAsync failed" error. A corrupt entry is still shown as artist and tracks, and the lookup reports success. Each of these should end the lookup at once, with one readable line that names the server or the connection problem. The lookup should then exit as a failure, and no page text should reach the log.

Right now the HTTP client treats any reply that carries an HTTP status as a real reply. In `TQtHttpClient::finish` the error branch is taken only when there is no status code at all. So a 404 body is passed on as if the server had said it. The CDDB parser never finds a valid reply in it, waits, and finally times out. The test for this case uses a timeout of 1 and expects "[DE] </html>" in the output and "Connection timed out!" on stderr, which is exactly the bad behaviour. A connection refused surfaces as "CDDB Component Internal Error: THttpCli.GetAsync failed…". A corrupt entry prints "The entry is corrupt" and then goes on to show "artist: " with exit code 0.

The fix starts in the client. Any status outside 200–299 becomes an error code built from the status, with text made of the status number and reason phrase. The page body is then never parsed as CDDB. A 200 HTML page is harder. One that happens to contain a line with just "." could look like a finished multi-line reply. So the lookup side also has to reject a reply that is not CDDB, rather than relying on a timeout. I'd rather reject at the protocol layer than sniff content types, because a proxy may send odd headers. Both the 404 page and the 200 page should end with a "The server http://127.0.0.1:…" message and no "</html>" in the output, well under 5000 ms. That is why these cases get a timeout of 30 instead of a short one: the quick finish must not come from the timeout. The exact wording after the server address probably still needs settling in the lookup code.

Refused connections should read "Cannot connect to 127.0.0.1:1: Connection refused". The message presumably comes from the host and port and the socket error string, so the error translation needs a look. A corrupt entry becomes a hard failure. The log ends with "Entry read" and "The entry is corrupt", the exit code is 1, and nothing is printed after that. The rename command relies on this: a broken server must leave files, tags, folder and playlist untouched. Because the lookup now refuses incomplete entries, the GUI test fixtures need full xmcd headers.

The tests should pin down several things. Each failure case must exit promptly with its message. There must be no page text in stdout. The corrupt-entry output must end exactly after the corrupt line. The refused-connection line must match. In the loop I add a check that "</html>" never appears in the output for any case.